The UTF-8 ↔ UTF-16 conversion helpers are defined inside one UI source file, yet callers throughout the Windows code use them: the desktop entry point, the main and chooser forms, the tests and the demo tool. Their short names, Wide and Utf8, don't say which direction they convert. I want one shared pair of conversions whose names make the direction obvious, used the same way everywhere.

In the UI file that defines them, Wide turns a UTF-8 std::string into a std::wstring and Utf8 does the reverse. Both return empty for empty input and size the output with a first MultiByteToWideChar or WideCharToMultiByte call. RunDesktop uses them for command-line arguments, for the error and notice strings it passes to MessageBoxW, and for the module path handed to TDesktop. From the names alone it is easy to mix up which way each one goes. I plan to remove the two definitions from that UI file and have every caller use WideFromUtf8 and Utf8FromWide instead. They probably need to live in a small shared header so this entry point, the forms, the desktop test and the demo wmain can all reach them without depending on the UI file.

The behaviour has to stay exactly the same: empty in, empty out, and the same CP_UTF8 conversion. This is a rename plus a move, not a rewrite. I still need to check that every old call site in the project is updated, because any leftover Wide or Utf8 call will simply fail to link. A good test would round-trip non-ASCII text such as 错误 and also pass an empty string through both directions.